Preparing a report with many records is slower than it should be. Each record's pass has to work out, object by object, whether the object wants its own value recomputed, an expression's value, or nothing. Labels and expressions should answer this cheaply, so per-record work stays small on large reports.

The base control is about to gain a virtual RecordValue that defaults to rvNone. The reason is that this question is put to every object on every record, and answering it with a class lookup costs more than a virtual call. Right now TLXRLabel and TLXRExpression override UpdateCurValue but not RecordValue. So if the record pass starts relying on RecordValue, both classes would fall into the rvNone default and be skipped. A label needs rvOwn, which means calling UpdateCurValue to set CurValue to its display name. TLXRExpression derives from the label, but its value follows its calculation's rules, so it must override again with rvExpression rather than inherit rvOwn.

Returning a constant inline keeps the override cheap. Any other class that overrides UpdateCurValue probably needs the same override, and I should check them. The loop in UpdateCurValues that uses RecordValue also needs a look to confirm it branches on all three values. A test should check that a label and an expression each report their kind. It should also check that a prepared report still shows label text and accumulated expression values on every record.